Norv's desktop notifications always post into one process-wide island notification feed, so it is impossible to send a notification to any other feed. Callers, such as the memory reclaim finish handler and the test wiring, should choose which feed receives each notification. This keeps the island's data sources explicit and testable.

Right now DesktopNotifier::notify(title, body) sends the freedesktop Notify call over the session bus. It then posts the escaped body to IslandNotificationFeed::shared(), a function-local static. Because of that hidden singleton, the feed a test or CLI rig creates is never the one notify writes to. I'm removing shared() from the feed, so notify takes the feed by reference and posts to it. The D-Bus send stays as it is. An alternative would be to install a feed into the notifier globally, but that is just the singleton under another name.

MemoryReclaimCoordinator can no longer pass &DesktopNotifier::notify as a two-argument poster. It needs the feed too, so it wraps notify in a lambda that captures the feed by reference. The coordinator's entry point gains the feed parameter and becomes wire. Every caller of install and of shared() needs updating; I should search for any left over. The feed must outlive the service. A test should create its own feed, wire it, and check that a reclaim notification reaches that feed.